The FLAC fuzz harness still drives the old FLAC file API: it calls Locate and GetValid, writes straight into the FVorbisTag member, and sets Pictures with the PictureUpdated flag. The other format harnesses now use the common reader and tag interface, so this one must move to it. Otherwise it stops building, or stops fuzzing the paths real callers take.

Today the harness reads the bytes from a QBuffer with Locate and calls GetDuration and GetRatio. It stops when GetValid is false. It then writes the input to a file in a temporary directory and sets TITLE through FVorbisTag.SetField, then saves. After reading the saved file back, it puts a 3000-byte PNG picture into Pictures, raises PictureUpdated, saves again and removes the tag. The MP4 and ASF harnesses already read with Read(buf, {}), check validity with IsValid or OwnTag, and edit through Tag().SetValues and Tag().SetPictures. They also call OwnTagInPlace. FLAC should match them so one tag model gets fuzzed across formats.

I keep SaveToFile, ReadFromFile and RemoveFromFile here rather than streaming through TFileRewrite the way MP4 and ASF do. That keeps the change small, but I still need to check that those calls exist on TFlacFile and accept a path. Values now go in as a list, and I pass nullptr for the error string. Calling OwnTagInPlace after the edit probably exercises the in-place sizing. The fuzz target should keep building and running cleanly on hostile input, with the read-back, picture write and removal steps still reached.